Writers of large converted files still format each float through AppendGeneralText, which goes through a scratch buffer and then appends to a std::string. Callers that fill their own output buffers want the general text written straight into memory they own, with the same text and no intermediate std::string.

Today AppendGeneralText handles non-finite values by appending NonFiniteText, writes "0" for zero, and otherwise calls WriteSeven into a local 32-byte buffer before appending that to out. The conversion code is moving to its own buffers and worker threads, so it probably wants to place each value directly at a char pointer. I am adding WriteGeneralText(char*, float), which returns the end pointer and contains the whole formatting path. AppendGeneralText then becomes a thin wrapper over a stack buffer of kGeneralTextRoom. I am not duplicating the logic, so both entry points always give identical text.

WriteSeven stores whole words and may write past the end of the text. For that reason the header documents two separate numbers: kGeneralTextRoom (32) is the room a caller must leave, and kMostGeneralTextChars (13) is the longest text produced. The non-finite path copies the C string byte by byte, so it never writes past its end. A test should check that WriteGeneralText and GeneralText agree on zero, negative zero, NaN, the infinities, subnormals and extremes like -1.234568E-38. It should also confirm that no result exceeds 13 characters.